A program run through the command runner can only be ended early by its deadline. Callers like the package step need more than that: a package script that fills the disk, or apt hanging forever on a full disk, should be killed as soon as free space drops below a reserve, not left running until the step's timeout. The runner should let a caller supply a periodic check while the program runs. The first error that check returns should kill the program at once, and the run should fail with "killed: <that error>". Deadline behaviour stays as it is.

Today the runner wraps the child in a small `Deadline` object holding an optional time point and the pid. `drain` and `waitFor` both poll with its `pollTimeout()`, which rounds the remaining time up to milliseconds and clamps it between 0 and 60 000. When no deadline is pending they pass -1. After each poll they call `check()`, which sends SIGKILL once the time point has passed and sets `passed_`. `Run` then turns `passed()` into the "killed at its deadline" error with ETIMEDOUT. Nothing else can end the program early, and that is the gap. The package step wants to watch free disk space every 100 ms and stop a run that eats into the reserve.

The poll loops already wake up for a time-based reason and then decide whether to kill. A periodic check fits that same shape. I could bolt a second object onto `drain` and `waitFor`, but then each loop would need to merge two timeouts and ask two objects. Instead I'll generalise the existing class into a `Stopper`, built from the whole `Command`, that owns both the deadline and an optional `Command::Check`. The check is an interval plus a `std::function<base::Status()>`. The first next-check time is the construction time plus the interval. `pollTimeout()` becomes the minimum over whichever of the two time points exist, each clamped as before, and it returns -1 only when neither exists or the program has already been stopped. That lets the call sites drop their `pending() ? … : -1` ternary and just call `pollTimeout()`.

In `check()` the deadline wins: if it has passed I mark it and kill without asking the check. Otherwise, if the next check is due, I call `ask()`, keep the error on failure, and schedule the next check from now. I schedule from now rather than from the old time point, so a slow check can't cause a burst of catch-up calls. Once either reason holds, `pending()` goes false. So the check is never asked again, the kill is sent only once, and `waitFor`'s loop condition stops relying on the stopper. `reason()` gives the ETIMEDOUT error for the deadline, or wraps the check's error with "killed". That wrapping should keep the underlying errno, which the test checks with `hasErrno`, so `base::wrap` probably needs a look to confirm it does.

A few edge cases. A program that keeps writing output wakes poll constantly, so the check must be driven by time stamps, not by poll timeouts alone. `check()` runs after every poll return, readable pipe or not, and that covers it. A silent program relies on the timeout being capped at the next check. `waitFor` now also opens the pidfd when only a check is set, because it keys on `stopper.pending()`. If the pidfd can't be opened, it falls through to waiting without further checks, as it already does for the deadline.

Elsewhere, `Command` needs the `Check` struct and its field, documented as killing with SIGKILL and failing with "killed: <error>". The package step builds a `roomCheck` from the persistent directory and reserve. The `Run` call site simply asks `stopped()` and returns `reason()`, and this still happens before the exit status is examined.

The test should cover four cases: a check failing on its third call against a silent program, the same against a program printing continuously, a check that never fails (run succeeds, asked at least three times), and the deadline alone. For the failures it should pin the exact message, the errno (ENOSPC or ETIMEDOUT), that the check wasn't asked again after failing, and that the run took roughly the three intervals without hanging.